A formula that refers to a range through the file path of the very workbook it sits in, with that workbook open in a window, should read the live cells of this workbook. That includes elements of an array formula that the reference reaches. Such a reader should see what the array wrote after a single recalculation, in the same way as readers that go through a search, a folder, or a sheet name held in a cell. Today this case has no coverage, so an ordering mistake could go unnoticed.

This test file already pins down readers that discover their targets only during evaluation. These are trial evaluations of a search, a folder, and a worksheet named in a cell. When such a reader is calculated before an array whose elements it reads, it must still show the array's output after one recalculation. An external reference whose file resolves back to this workbook is another reader of the same kind, and nothing checks it. The resolution probably goes through the open-document table, which may map the path to the current workbook and so produce a dependency that cannot be seen in advance.

I want a test that opens the workbook's stream at a temporary path so the reference can name it. It then installs an open-document lookup whose index 0 returns this workbook. S1!A1 sums '[path]\S2'!C2:C3. S2!C1 is a three-row array that multiplies a constant column by S1!D1. Changing D1 from 1 to 4 and recalculating once should give A1 equal to 2*d each time. The change to D1 matters because it shows the reader follows new array output rather than a stale value. The two-element range C2:C3 covers only spilled elements, not the anchor cell C1. I am not certain that index 0 is what the resolver asks for first, so that needs checking against the external-reference code.

The hook and the self pointer are globals in an anonymous namespace, so the test must reset the table to null afterwards and close and remove the file. Otherwise the state leaks into later tests. The header for the external-reference API is required, and so is <cstdio> for std::remove. Whether the engine already handles this case, or needs to treat self-resolving external references as dynamic readers, I still need to confirm.